The "Merge all (with compare)" option does nothing today. The menu entry is inert and the checkbox is hidden, so a merge only ever fills glyphs the current font lacks. Users want merge all to also overwrite the glyphs the font already has with the file's versions, and to mark which ones actually changed. That way they can see or select what a merge replaced.

The FNT reader has three modes, Load, Merge and Compare. Merge only takes glyphs that are absent from the current font and counts them in FntReport::imported. Compare only sets Different on glyphs that differ. Nothing combines the two. I'll add a fourth read mode that parses every glyph the file has into the font. When a glyph was absent it counts as imported, as before. When it was present and the new one is unequal, it gets Different set and counts in a separate replaced counter. Keeping the counts apart lets the log say how many were replaced and how many were added. I'm adding a mode rather than a flag on Merge because the report's comments and fields are organised per mode.

Other pieces change with it. The mode is chosen from the MergeAll toggle when opening for merge. The checkbox and menu item get bound to that toggle. ShowMerged copies Different into Selected when merge all and "Select different" are both on. The edit status goes up if anything was imported or replaced, and also when only the selection changed. Tests should pin down that identical present glyphs are neither counted nor marked, that a present glyph the file changes is replaced and marked, and that absent glyphs land in imported.